Value triggers and valued emissions are accepted by the parser today, but the module builder half-implements them. It creates signal bindings that the rest of the pipeline probably does not handle correctly. Until real support exists, both constructs should fail with a clear "not built" error instead of producing questionable output.

Right now jx_value_trigger creates a signal binding named from generateName("TRANS", Module::TransitionNumber), marks it as an input, and registers it with addDataSignal. jx_emission does something similar when a value is given: it binds a local "<name>_Val" signal and pushes it into the emission list next to the emitted signal. These paths look incomplete, and I suspect later stages do not treat these synthesized signals properly. The file already handles unsupported features, such as transition, by calling not_built. I'll follow that same convention rather than try to patch up the binding logic.

I'm making jx_value_trigger call not_built("value trigger") directly. In jx_emission, the unknown-signal check should still run first, so a bad name still raises ModuleUnknownSignalException. A non-null value then triggers not_built("valued emission"), and plain emissions keep working as before. Other code that relies on addSignalBinding, TransitionNumber or make_local may lose its only callers and needs a look. Tests should cover three cases: a value trigger errors out, a valued emission errors out, and a valueless emission still appends the signal.